Historical volatility has two ways of computing the same result. The usual path runs the running mean and deviation two windows at a time, in lanes. If the lanes fail, it falls back to a window-by-window function, and a comment says that fallback should never be needed. The lane kernel for the running deviation is being retired across the library. Historical volatility should use a single computation instead. The value should stay the same: the sample deviation of the log returns, scaled by sqrt(period) * 100. Any window that holds an undefined return (the first bar, a zero previous close, or a non-finite ratio) should still read NaN.

Today historical_volatility builds a returns buffer. It writes 0.0 in place of each undefined return and marks that bar in CompleteWindows, so windows holding it stay NaN. It then drives lanes::run<4> with lanes::Deviations and takes the square root of M2/(period−1) as the deviation. When M2 is not positive it emits 0, and it scales by sqrt(period) * 100. If the lane run reports failure, it calls historical_volatility_by_window. The comment on that function says log returns stay within about ±745, so the running state never overflows and the fallback is never used. That leaves two paths that must agree, and one of them has no real way of being reached.

Deviations is being deleted from the lanes header, whose description now lists only a compensated sum. So the lane path cannot stay. Rather than writing a replacement lane kernel here, I make the window-by-window function the only implementation. I rename it annualised_deviation, since it no longer serves as a fallback. Its comment will state the actual contract: the sample deviation of the log returns times sqrt(period) * 100, with windows holding an undefined return (return 0, a zero close, an infinite ratio) left NaN. historical_volatility keeps its validation (validate_series, then period < 2 or period > n fails with invalid_period) and then just returns annualised_deviation(close, period). The scratch buffer, the CompleteWindows bookkeeping and the emit lambda all go.

Edge cases I still need to check in annualised_deviation: bar 0, a previous close below kDivisionGuard in magnitude, and a current close of zero giving −inf. Each of these must void every window that contains it, not only the bar itself. A constant series must give exactly 0 rather than a tiny positive value or NaN. Tests should compare a few periods against a direct two-pass sample deviation. They should place a zero close mid-series and check that exactly the windows covering its own return or the following return are NaN. They should also confirm that period == n and period == 2 work, and that period 1 is still rejected.